The DNSBL check stops the whole server while a query is out. The cache asks the resolver on the event thread and waits for a yes or no, so one slow or silent blocklist server freezes every session until the time bound runs out. The check should send its query and let the event loop keep running, then hand the verdict to the session when the answer comes. When an answer is already available, the verdict should still be given straight away. A result should also say more than yes or no: which addresses came back, or that the name does not exist.

Today `DnsblCache::Check(int slot)` returns a bool. It checks the zone, the socket library, the resolver and the session, then scans the cache. On a hit it raises the hit statistic and returns the stored verdict. On a miss it calls `Resolves(name)` on the resolver and uses that bool directly. The code admits the cost in its own comment: the lookup stalls every session. The c-ares resolver behind it polls its sockets in place, so the time bound is the only limit on how long the loop sits idle.

The fix is to make the lookup asynchronous from end to end. The resolver interface gets `Lookup(name, done)` plus `Cancel()`. The answer becomes a `DnsAnswer` holding a kind (addresses, no such name, timed out) and the addresses themselves. `Check` then takes a callback for a later verdict and returns a three-way verdict: listed, not listed, or pending. I could have kept the bool and moved the blocking call onto a worker thread. The cache, the stats and the session table are all touched from the event thread, though, and c-ares can already report the sockets it wants watched. Handing those to the loop's notifiers is simpler than adding locking.

Once the addresses are available, deciding "listed" needs a rule, not just "some A record came back". A loopback address outside 127.255.255.x counts as listed. A non-loopback address, or one in that refusal block, means the answer is not taken as a verdict. To keep `Check` readable, I split the scan into `ScanFor` and the keep-days rule into `KeepDays`. The scan's outcome (hit index, victim, score, valid count) then becomes a value that the later-answer path can reuse.

There are a few edge cases. A resolver may call `done` inside `Lookup` itself, and the fake in these tests always does. `Check` must handle that and return a final verdict rather than pending, without also firing the later callback. The cache can also be recreated while a query is out, so `Create` bumps a generation counter. A late answer from before the recreate should probably be dropped rather than written into the new entries; that path still needs a careful look. The spacing rule, the full-cache rule and the check for no zone, no socket library or no resolver must all keep answering at once.

In this test file, `FakeResolver` has to implement the new interface. It records each name it is asked, answers 127.0.0.2 for listed names and NXDOMAIN for the rest, and does nothing on `Cancel`. The 127.0.0.2 answer matters: it passes the new classification as listed. A `CheckNow` helper wraps `Check`. It expects a non-pending verdict and fails the test if the later callback ever fires. Every existing call site goes through it, including `CheckFrom`.

The tests should still pin down everything they checked before, now through the asynchronous path: four keep days for `dul.`/`dial` zones and two for others, the two-second spacing between queries, no query when the cache is full of listed or today's answers, and eviction of the oldest unlisted entry with ties going to the lower index. They should also prove that an immediate answer never turns into a pending one. The resolver's own tests should cover late answers, timeouts reported as their own kind, and the loop ticking while a query is out.